Today `kwotnik-ledger statement` writes its PDF wherever the given path points. That includes over the ledger's own table files in the data folder, and onto a target that is not a PDF. A wrong argument could overwrite the ledger itself. Such targets should be refused with a clear error, and the existing file should be left untouched.

Right now writeStatementPdf(kind, tables, path) lays the pages out and writes them to a QTemporaryFile beside the target. It sets the permissions and renames the file into place with std::rename. It never checks what the target is, so a path naming a table in the data folder gets replaced. The function also doesn't know the data folder at all. So I'm giving it a dataDirectory parameter and handing the aside-writing to the shared AtomicOutput with FileKind::Pdf, which already refuses the ledger's files and non-PDFs. I'm keeping its own temp-and-rename code out of this function. The request overload resolves the directory, with the working directory as the default when it's empty. It calls refusal() before PeriodTables is built, so a refused statement is never laid out. It throws EngineError with Kind::Refused.

StatementRequest now needs a full definition in this header, since the command code moves to the cli namespace and only forward-declares it. Tests should pin a few cases. A target that is a file in the data folder must be refused and left byte-for-byte as it was. A non-.pdf name must be refused. A good path must still produce the PDF and return the page count. An empty layout must write nothing.